The capture engine can show a live camera preview and grab still pictures, but it cannot record video. Recording requests have nowhere to go, and the build path ignores whether a recording is wanted. The live measuring ruler that users move over the preview is also missing from the engine. Recording should run alongside the running preview and write to a chosen file. Afterwards the preview should keep running. A disk-full or size-limit failure should be reported. With the widget renderer, users should be able to pick, show, move and drag the ruler over the video.

Today the capture graph header exposes preview control, layout and renderer queries, but nothing for recording or for an overlay. In the source, BuildGraph receives a RecordFlag but discards it with a cast to void and a comment saying the writer joins only while recording. The direct-render decision depends only on the device model and preview size, so a recording request could land on a graph with no tee to branch from. I want the writer to hang off the tee. So direct render has to be limited to PreviewOnly builds, and RebuildsForRecording decides when the graph must be rebuilt first.

I am adding StartRecording, StopRecording, IsRecording and RecordingFailed. The header comments set the contract. A start without a file name or a running graph is refused. A failed start leaves nothing recording. StopRecording waits up to 5 seconds for the file to finish and reports whether it finished cleanly. The failure flag stays set from the writer's first error until the next start. The writer lives in a unique_ptr to a forward-declared RecordingBin, created in the constructor. The bus sync observer captures it by raw pointer, so it must live as long as the bridge. The member comment says so, and the destructor stops an active recording before the pipeline goes to NULL. Stop and RemoveAllFilters also finish an active recording first. I considered making the writer a plain member, but the forward declaration keeps the header light. m_writerFailureReported lets me report a failure once rather than on every bus message.

For the ruler, the graph owns a RulerOverlay value (its header is included) and forwards to the presenter. The presenter gains default no-op overlay methods, so the legacy renderer simply has no ruler. CreateOverlay is called when the renderer is created. RulerAvailable reflects whether the pictures loaded. SelectRuler returns kHrFail for any index but 0 or 1. RulerMouse takes window coordinates plus that window's video rectangle, because full-screen and in-area views differ.

Tests should check that StartRecording is refused with an empty name or when the graph is not running, and that a failed start leaves IsRecording false. Stop during a recording should finish the file and leave the preview intact. A writer error should set RecordingFailed, and the next start should clear it. SelectRuler should reject 2 and -1. With the legacy renderer, the ruler calls should do nothing.